The sensitivity analysis recalculates the target capital of the same site over and over at different interest and inflation rates, and each pass is slow. It redoes every power of the discount factor and every yearly walk, and looks up fields by name on every row. Recalculation should become faster. It must still give, for every item and for the total with the risk fund, exactly the same figures bit for bit as a fresh calculation at that rate, whatever rates ran before.

Today `BerekenNCWfactor` calls `std::pow(d, …)` for each item on every pass. For the periodic option (case 3) it walks the years from `tStart` to `tEnd` in steps of `mintFreqX` each time. Reading a row resolves columns by comparing names in a list, and the checks carry their own reader. None of this work is shared between passes, even though most items and rates repeat.

I want to remember the results, but only for as long as they stay valid for the current ratio. Powers are worth caching only at half and whole exponents in a bounded range. Anything else falls back to `std::pow`, and a NaN slot marks a power not yet computed. The periodic walk depends only on the start, the end, the interval and the ratio. I can key it on the bit patterns of the two floats plus the interval, and use the cache only when `jaarEerste` is still empty. Both caches must be dropped as soon as `mdblKortingsfactor` changes. Keeping one cache per ratio would grow without limit, and a stale entry would silently give wrong figures. Rows can get cheaper too: remember where the next name is expected, and take Int, Float and Double straight from the variant before the null check. The checks' own reader can then probably go in favour of the shared one.

The risk is a cached value that differs from the fresh one. The test therefore reuses one `clsDV` across a sequence of rates that returns to earlier ones (including -9.0 for both, and 0.03 with -9.0). At each step it compares it with a freshly bound object. It checks `NCW`, `NCWfactorX`, `JaarEerste`, `JaarLaatste` and `DoelvermogenMetRisicoFonds` with exact equality, not a tolerance.